When a child process is run with a time limit, the runner decides afterwards whether the limit was hit by reading the clock a second time. If a wait gives up for some other reason, such as a failed poll or waitpid, the run is labelled a timeout only when the clock happens to be past the deadline. A wait that gives up on time is labelled a timeout only because the clock agrees, and the code relies on careful rounding to keep that agreement. I want the timed-out outcome to mean exactly that the wait ran out of time, and a failed system call never to be mistaken for a timeout.

Right now `Pump::run` and `reap` both return a bool. True means the thing they waited for happened. False covers two very different cases: the deadline passed, or a system call failed. That means `poll` returning an error other than EINTR, or `waitpid` returning -1 with an errno other than EINTR. `run_process` collapses these together and then tries to pull them apart by asking `bound != nullptr && Clock::now() >= deadline`. That second reading of the clock is the weak point. A `poll` failure that happens near the deadline can be reported as a timeout. The code also only holds together because of the comment in `Pump::run` about rounding the wait up to whole milliseconds. Truncating would let the pump return in the bound's last millisecond, before the caller's `now >= deadline` test agrees, and the caller would then treat it as a lost child.

The cause is that information is thrown away. The waiter knows why it stopped, but it returns one bit, and the caller rebuilds the reason from the clock. The clean fix is to have both waits return a three-way result: done, expired, or failed, with errno still describing a failure. `run_process` can then take the pump's result, move on to reaping only when it is done, and treat only `expired` as a timeout.

I could keep the bools and add an out-parameter or a second flag for "timed out". That spreads the state across two values that have to stay consistent. I could also make the clock test stricter, but that keeps the double reading and the race. A small enum class local to this file is simplest and makes every call site state what it means.

The rounding up in `Pump::run` should stay. It is still wanted so that `poll` does not wake just before the deadline and spin for another round. Its justification is now only that, not caller agreement, so I will rewrite the comment to match. The unbounded `reap` (deadline null) blocks in `waitpid` without WNOHANG, so it can only return done or failed and never reaches the clock test. `end_group` has to compare against done explicitly. If the grace reap fails rather than expires, it still sends SIGKILL and reaps again, which is the same behaviour as today. `wait_process` maps anything other than done to a `wait_status` of -1, also as before. I should check whether any other caller of `reap` or `Pump::run` elsewhere in the project relies on the bool.

Edge cases. A time limit of zero means no bound, so expired can never arise and a failure falls through to the non-timeout path. If the pump finishes but `reap` then runs out of time, the result is expired, which is correctly a timeout. If the pump is done and `reap` fails, the result is failed and no timeout is logged. That is the misclassification this change exists to stop.

A test should pin down that a child which outlives its limit yields `timed_out` and gets ended. It should also check that a child which finishes within the limit does not. Failure paths are hard to trigger directly. If the project has a way to inject a `poll` or `waitpid` failure, a test should confirm that such a failure never sets `timed_out`, even when it happens after the deadline would have passed.